Tests running under the private X display can launch openbox, but nothing else they can leave running in the background. Tests that drive forms with real input, such as clipboard work, need a long-lived helper program started against that display. It must be ended reliably when the display stops or the test process dies, so no strays are left behind.

Today the private display class tracks its background children as the X server in m_pid and openbox in m_wm, a single pid. Besides that it can only run short commands: Output runs a program, waits at most 10 seconds for it and returns its output, and Xdotool runs xdotool and returns its exit status. Neither helps when a test needs some other program to keep running against the display while it works.

I'll add a StartProgram method that looks the program up on PATH, starts it against this display and returns its pid, or 0 when it cannot be started. To stop it I'll reuse openbox's cleanup rather than write a second path. So m_wm becomes a vector, m_programs, holding openbox and every other program started this way. The stop code and the spawn code where m_wm is set and ended still need checking, so that each entry gets killed and reaped, and so that the kill-on-parent-death setup that openbox gets applies to the new programs as well. A test should check that a started program is gone after the display stops, and that a missing program gives 0.